Loading a string table from a UTF-16 file is slower than it needs to be. Each text read from an unswapped stream costs extra system calls: the reader pulls a large piece ahead and then has to give back what it did not use. Checking for the end of a file asks the system for both the position and the length every time. A table holds many texts, so this cost adds up on every start. Reading should stay exactly as it is now, with the same texts, line ends, byte-order handling and failures on a cut-off text, but without the extra work per text.

Today `gCFile::ReadString` builds a `CStreamScanner` over the file with pieces of 2048 bytes. It pulls units from the scanner until it reaches a zero unit or a line end. It peeks one unit to join a two-unit line end, and at the end it calls `ConsumeRest` when the text did not end, and then `Finish`. Finishing means putting the file position back to just after the text, which is probably a seek back over most of the piece it read. Every text therefore costs a large read plus a seek. A table's parse loop reads a number and then texts, record after record, and probably checks `IsAtEnd` as it goes. `IsAtEnd` calls `Tell` and `FileLength` on each call, which are more trips to the system.

stdio already buffers the file. So I will read one unit at a time with `getc` through a small `NextUnit` helper that returns how many bytes it got: 0, 1 or 2. Nothing is read past the text except the one unit I peek after a line end. When that unit does not complete the line end, I seek back by exactly the bytes I peeked, so the next text starts where it should. A seek of a byte or two inside the buffer should be cheap. I call `SwitchTo(kReading)` first so that the stream's direction is right before any `getc`. I also considered keeping the scanner and making its pieces smaller, but any read-ahead still has to be undone on every text. Going unit by unit removes the problem at its root.

The edge cases need care. A peek that hits EOF sets the stream's end flag, so I call `clearerr` after the peek and on the failure path. If I don't, later reads and `IsAtEnd` would see a stale flag. A line end at the very end of the file peeks 0 bytes and needs no seek. A line end followed by a single stray byte peeks 1, and I seek back by 1. The byte-order marks `kMarkSwapped` and `kMarkKept` still flip `m_swap` and are skipped wherever they turn up. If the file ends with an odd byte, that byte is consumed and the text counts as cut off. A text without its end still returns `kStreamFailure`, as it does now. The narrow path and the checks for a closed file and for being at the end stay in front of all this.

For `IsAtEnd`, a stream opened read-only cannot have its end moved by its own writes. There I can peek one byte with `getc` and push it back with `ungetc`, clearing the EOF flag when there is nothing left. Writable streams keep the `Tell` and `FileLength` comparison, because a write can move the end.

Tests should read a table with many texts and check that the result matches what the scanner gave. They should cover CR, LF and CR followed by LF, and a line end followed directly by another text. After each text, reading a `ReadU32` must land at the right offset. A file that ends mid-text, or on a lone byte, must still fail. `IsAtEnd` must answer correctly right before the last byte and right after it, and a read after `IsAtEnd` must return the same byte.